The Qt code throughout the app and its tests relies on the lowercase `emit` and `slots` keywords. Those keywords break when the project is built with Qt keywords turned off, or alongside libraries that define the same names. The sources should compile either way, and signals should behave as they do today.

In UpperPanel::eventFilter the code raises signals with the bare `emit` keyword. A double-click on pos_add_group_ or pos_add_edit_ sends placeNameGuessRequested. A double-click on any other watched widget sends latLonGuessRequested. A Delete or Backspace press on lat_combo_ or lon_combo_ sends designationsCleared and swallows the event. `emit` and `slots` are macros that Qt provides only while its keywords are enabled. With QT_NO_KEYWORDS set they are undefined, and the build fails. Switching to Q_EMIT and Q_SLOTS keeps the macros explicit and changes nothing at run time. The event-filter logic and its return values stay exactly as they are.

This has to be done everywhere or it brings nothing. That means ImportController, GridView (including its lambdas), and the `private slots:` sections and `emit` calls in the dialog and main-window tests. I should also grep for `signals:` and `foreach`. The existing tests, such as choosingALatitudeColumnDesignatesTheNextAsLongitude, already pin the behaviour down. Building with keywords disabled checks that the migration is complete.